Starting an external program from qvk is costly once the process is large, because it holds the restart data: each start first duplicates the whole process's memory mappings before the new program runs. Starting a program should stay cheap however large qvk grows. Nothing else should change: quiet mode still silences the program's stderr, and a missing or non-executable program still reports status 127, as the shell would.

Today `start` flushes `std::cerr` and all stdio, then calls `fork`. In the child it points stderr at /dev/null when `quiet` is set, calls `execvp`, and does `_exit(127)` if that fails. The parent returns the pid, or -1 when `fork` itself fails. For a process the size of qvk with its restart data, `fork` has to copy the page tables before the child can even reach `exec`, and that is the cost. `posix_spawnp` starts the program without that copy and keeps the same PATH search as `execvp`. A file action opens /dev/null write-only on descriptor 2, which keeps the quiet behaviour without any code running in a child. I keep the flush before the start. Passing `environ` needs `environ` declared in this file, which I should check.

The main edge case is a program that cannot be found or run. With `fork`, a child existed and exited with 127. With `posix_spawnp`, the failure usually comes back as an error code, so no process exists and `start` returns -1. `wait_program` then has to report -1 as status 127. I need to check that it does, and change it if it does not. The file-action setup also has to free `actions` on every failure path. Tests should pin down that a nonexistent program yields status 127, that quiet mode keeps the program's stderr out of the output, and that a normal command's exit status comes through unchanged.